When I export speech to an audio file, or export word timings, the save panel gives no hint of which voice the export will use. The export speaks with the synthesizer's voice, which is the voice from the last playback, not whatever is currently picked in the voice pop-up. So picking a new voice and exporting without playing first silently produces the old voice. The panel should name the voice the export will use, so nobody is caught out.

Today the voice pop-up only feeds the synthesizer when speech starts. speak, moveInSpeech and applicationSpeak each call setVoice with selectedVoice right before speaking. An export uses whatever voice the synthesizer already holds. That is the voice of the last playback, or the default if nothing has played yet. The save panel built by ExportPanel::prepareAudio and prepareTimings knows nothing about voices, so a changed but unplayed selection goes unnoticed. I could make the export take the pop-up voice instead, but that would change which voice exports use. I'd rather keep that behaviour and state it plainly on the panel.

In the panel file I'll add a small helper that puts a word-wrapped, plain-text label at the foot of the panel's grid layout. It spans every column and gets an object name so tests can find it. Both prepare functions take the voice text as a new parameter and call the helper. prepareAudio calls it after the jobs row, so the label falls below it. Plain text matters because voice names come from the system and could look like markup.

The text comes from the delegate. I'll fold the three setVoice sites into one method that also sets a flag, because the synthesizer alone can't say whether a voice was taken from the pop-up or is still the default. The text shows the pop-up label that matches the synthesizer's identifier, falling back to the identifier itself, and says "last played" or "default voice". doExport and doExportTimings then pass it through lambdas, and the header changes to match. The test plays with one voice, selects another without playing, exports, and checks that the label names the played voice and says "last played".